The parser mishandles some C++17 code inside function bodies. A structured binding such as "auto [key, value] = entry;" or "const auto& [x, y] = point;" goes down the data-declaration path, and that path does not understand the bracketed names. An "if constexpr (...)" statement does not get a proper control-statement head. These statements should come out of the parse in a sensible, stable form, so that modern sources are read cleanly instead of being misparsed.

Right now addDataDecl and addDataDeclOrExpression collect the statement head and treat it as a declaration. The grammar has no form for a list of bracketed names after auto, so a structured binding comes out wrong. I'll add a small check that runs before either function collects anything. If the tokens ahead begin a structured binding, the statement is parsed as an expression statement through parseExprStatement, and nothing is consumed otherwise. The test itself lives in a shared template, startsStructuredBinding, which takes a kind accessor. That lets it run over the buffer (peek(n + 1)) here and over the gathered token vector in parseDataDeclHead, where it gives up and returns nullptr as a backstop. The rule: auto, const, volatile, static, & and && are allowed before '['; the '[' counts only if auto was seen; anything else means no. A plain array subscript expression such as "a[0] = 1" does not start with auto, so it stays on the old path.

For "if constexpr", parseCtrlSubStmtHead builds a KeywordNode for the if. The next non-trivia token is the identifier "constexpr", which sits between if and the parenthesis. I'll skip the trivia, take that token, and extend the keyword node's end over it, so the head reads as written and the condition parsing that follows goes on as before. Tests should cover both binding forms, a plain declaration, a subscript assignment, and "if constexpr" with comments between the two words.